The main window takes too long to open. All four pages (Today, Projects, Reports, Settings) build every widget up front, even though the user sees only one page at a time. The Reports page is one of them: its week-notes editor, the table and the week navigation are all created and styled when the shell starts. The Reports page should cost almost nothing until the user first opens it. Once opened, it should behave as it does now: the right week's note is loaded, typed text is saved when the week changes, and nothing is lost on exit.

Right now the ReportsView constructor calls build() immediately. It wires the notes editor's generate_clicked signal, works out the current week, loads that week's entries and loads the week's note into notes_. From then on, on_tracker_changed, set_week and the destructor all assume notes_ exists. They flush it, reload it and call flush_for_exit on it without any check. The shell creates this page at startup, so all of that widget building and styling happens before anything is on screen. This is the same cost the other pages are dropping by deferring their build.

The approach I'm taking is the one ProjectsView and SettingsView use. I override setVisible and build on the first true. QStackedWidget shows the current page through setVisible, so this hook catches the first time the page appears. A showEvent would come after the widget is already polished, which is too late for the layout. build() returns at once if notes_ is already set, so repeated shows cost nothing. Moving the generate_clicked connection and notes_->load(week_start_) into build() means the note is read when the editor first exists. Until then nothing can be typed, so deferring the read loses no input. Non-widget state stays in the constructor: week_start_, load_week_entries, the tracker subscription, the window event filter and the gate request. Tests and the gate can then still see the right week and entries before any show.

Every other place that touches notes_ needs a null guard. The destructor calls flush_for_exit only if notes_ exists. When on_tracker_changed moves the week because the first weekday changed, it flushes and reloads only if the editor exists. If the page is built later, build() loads the already-moved week_start_. set_week has a special rule: it refuses to change week when the flush fails. If nothing is built, there is nothing to flush, so it simply moves on. on_generate_clicked and generate_notes can be called directly, for example by tests or actions, without the page being shown. They call build() first so notes_ is always valid there.

There is one subtlety in render(), table_ and resizeEvent: they may run before a build. render is driven by the gate, which I request in the constructor. It probably already handles a null table_ or only fires while visible, but I still need to check that it copes with unbuilt widgets. The notes() and table() accessors now return null before the first show, and callers must expect that. I note this in the header.

Tests should pin down several things. Constructing the view without showing it builds no WeekNotes. The first show loads the current week's note. Changing the week before a show and then showing loads the new week's note. Changing the week start setting while unbuilt doesn't crash. Destroying an unbuilt view is fine. Calling generate_notes on an unshown view still writes the outline.